Reading audio from standard input goes wrong when standard input is a device rather than a pipe or a regular file. Any non-regular input is treated as another process's output: it waits for a header to arrive and then reads only what is reported as waiting. On a character device that count may never be reported, so the tool can wait indefinitely before opening, or see nothing waiting and stop early. Devices should be read as they are, the same way a file is. Pipes and sockets should keep their current behaviour, where a stalled producer can still be ended by a stop signal.

Today `openForReading` decides that standard input is a stream whenever `fstat` fails or the descriptor is not a regular file. That one flag, `FStream`, does two jobs. It is passed to the constructor for whatever stream handling happens elsewhere. It also selects the careful reading in `waitForHeader` and `read`. That path polls, asks `bytesWaiting` (an `FIONREAD` ioctl) how much is buffered, sleeps `kPartialFramePause` between tries, and in `read` takes only what is already there, so a stop signal can break a wait on a stalled producer.

The trouble is that "not a regular file" also covers character devices. `FIONREAD` is a pipe and socket notion, and a device may refuse it or report nothing, in which case `bytesWaiting` returns 0. Such a device can still poll as readable, with only `POLLIN` set. `waitForHeader` then sees neither a hang-up nor enough header bytes and keeps sleeping. In `framesWaiting`, the fallback test treats "readable but nothing waiting" as the end. So a device either never opens or seems to run dry at once. In both cases the cause is the same: code meant for another process's output is being applied to something that is not.

I could try to detect an unhelpful `FIONREAD` at run time, but the file type from `fstat` already tells me what I need. I'll keep `FStream` exactly as it is computed now, so that its other uses do not change. I'll add a separate member, `FPipe`, which is true only when `fstat` succeeded and the mode is a FIFO or a socket. Only `FPipe` leads to `waitForHeader` and to the fill-what-is-waiting branch of `read`. Everything else, devices included, goes through `readNow`, as regular files already do. If `fstat` fails I can't claim a pipe, so that case also reads directly, though it still counts as a stream. The member is declared in the header with a default of `false`, set after construction in the standard-input branch, and carried over by the move constructor. Without that last step, returning the `SoundFile` by value would silently drop the flag.

The "has the writer gone" test is written out twice, in `waitForHeader` and in `framesWaiting`. I'll pull it into a small `writerGone` helper. It returns true if a zero-timeout `poll` fails or reports anything besides `POLLIN`, which means hang-up or error. Now that only pipes and sockets reach `framesWaiting`, its "readable and empty means finished" fallback has a proper meaning. A socket whose peer has shut down can poll readable with nothing buffered, and that is its end. I'll say so in a comment there rather than leave it looking like a guess.

There are edge cases to watch. A terminal on standard input is a character device, so it now gets plain blocking reads. That seems to be the intent: a device is read as it is. Named FIFOs given as "-" still count as pipes. The non-standard-input paths are probably unaffected, since `FPipe` is never set there and `read` then behaves as it did for non-stream files. I still need to check any other use of `FStream` to be sure none of them meant "pipe".

Tests should cover three things. First, piping audio through a producer that pauses mid-header and mid-frame still reads it all, and a stop signal still interrupts a stalled producer. Second, standard input redirected from a character device neither hangs before opening nor ends early. Third, a moved `SoundFile` keeps its pipe behaviour. If it is practical, a socket whose peer closes after writing should end cleanly, with no spin.